The end-to-end tests for the campaign and ghost-race flows each carry their own copy of the code that launches the headless runner and reads back its trace. Those copies drift from the shared test helper. The shared helper should let these tests pass extra runner options, such as a best-results file or a stages directory, and should return every trace line, so the private copies can go.

Today HeadlessRun writes the keys to a temp file and runs ZEM_HEADLESS with --dir, --no-render, --frames, --keys and --trace, with nothing more. It stores the trace lines, but callers can only reach them one frame at a time through Line(frame) or Scene(frame). The campaign test's RunHeadless and the ghost-race test's Play do the same work. Each keeps its copy because it needs --best or --stages and wants the whole vector of lines to index or compare.

I will add a trailing options string that defaults to empty, so current callers keep compiling, and append it after the trace path with a space. An empty string leaves only a trailing space, which the shell ignores. I will also add a Lines() accessor that returns the stored vector by const reference.

One edge case matters. A caller that writes HeadlessRun(...).Lines() and binds the result with auto gets a copy, so the temporary's lifetime is not a problem. The cost is that the run's temp dir holds the trace, so any options that point at files must use the caller's own TempDir. Both test files then include HeadlessRun.h and drop their private copies. Play passed a key file path, so the ghost test probably needs Timeline() to turn the route into text. The tests themselves cover this: the frame counts and the ghost-file assertions should still pass.